Several tests recognize the program's lost-input and rate-limiter reports by copying the log message text, each in its own way: a regex here, substring offsets and stol there. If a message's wording changes, the tests drift apart or quietly stop matching. The tests should recognize these reports, and count their drops, in one consistent way.

This stream test sums the limiter's dropped redundancy packets. It runs a std::regex for "rate limiter dropped ([0-9]+) lower-priority packets" over stdout and adds each captured number with stol. The loopback sender tests match the prefix "Bit rate exceeded - rate limiter dropped " and call stol or stoul on the rest of the line. The version-switch and update tests search for "Soundcard input overflow detected", and another test keeps its own occurrences helper and constants. That makes two spellings of one message. I'm moving the texts and the parsing into a shared support header, LossReports. It holds the message constants, rateLimiterDrops, cardOverflowed and occurrences, and every test includes it. With that, this file drops its <regex> include and the inline loop.

Because rateLimiterDrops must now parse a whole stdout, it has to sum every report it finds. It must also return the right count for a single log line, since the sender tests feed it one line at a time. A test of the helper should cover several reports in one text, the case with no report (zero), and one line on its own. The loopback test now prints the line when a count is not positive.